The number list model always labels its single column "Number", so it cannot be reused for other one-column lists of strings. Those lists need a header that fits what they hold, and existing callers that build a list of phone numbers must keep getting the "Number" header.

Right now NumberListModel keeps the string list it is given and shows that many rows. headerData returns the static ColumnKey for section 0 of the horizontal header and row numbers starting at 1 for the vertical header. The label is fixed by that static constant, not by the instance, so any other one-column list built on this model would be headed "Number". I could subclass it and override headerData, but that is heavy for a single string. I'd rather store the key in a member. I'll add a constructor that takes the values and a column key. The existing constructor will delegate to it and pass ColumnKey, so current callers need no change.

The member is still called m_numbers, and I'll leave that alone because renaming it is outside this task. The header class also needs the new constructor and an m_columnKey field. I also need to check that m_columnKey is declared before m_shownRows so the initialiser order stays clean. Other sections of the horizontal header should still return an empty QVariant. A test should check that the old constructor still reports "Number" for section 0. It should also check that the new one reports its given key and that the row count equals the number of values.